Right now a control keeps its text exactly only if it has been opted in one at a time. Everywhere else, a file name the ANSI code page cannot hold comes back with its characters lost. The rename dialog has to juggle two forms of every name to cope with this. Every control and form should hold and return its text exactly, so any file name survives display and editing.

Today `Control::CreateHandle` takes a `char` class name and calls `CreateWindowExA`. It stores its properties with the A calls, and `GetWindowTextString` reads through `GetWindowTextA`. Only a window that had `UseExactText` called on it is subclassed through the wide entry. `DestroyHandle` has to branch on `exactText_` to put the procedure back. `TForm2` opts `Label3` and `Edit1` in and reads `ExactCaption`. It checks a code-page copy made with `ToCodePageWithoutBestFit` and mixes `std::wstring` paths with `ToCodePage` for messages. I could opt more controls in one by one. But that keeps two kinds of window and leaves every caller deciding which form it holds.

Instead I'll make every window a Unicode window. That means a wide class name in `CreateHandle`, W calls for creation, user data, procedure and properties, and a form class registered with `RegisterClassExW`. `GetWindowTextString` reads wide and converts with `FromWide`. With that, `UseExactText`, `HoldsExactText`, `ExactCaption`, `SetExactCaption` and `exactText_` go away. `TForm2` goes back to plain `std::string` names and `items[i]`. Every subclass that passes a narrow class name to `CreateHandle` needs a wide one.

One edge case: `CheckNewName` used to rely on unheld characters turning into "?". It now sees the real characters, so its table still needs a look. A test should round-trip a name the code page cannot hold through `SetText` and `Text`. It should also rename such a file and check that it is selected again afterwards.